The fuzz harness for the version list pins the newest version on the already-decoded content. The signing tool pins the bytes as fetched, so the harness never checks that path. Inputs containing a NUL are the ones where the two differ. The harness should pin the raw fetched bytes, then decode and parse the result, and it should still find the same versions with the pin on the newest.

Today the harness decodes the input with DecodeVersionList, parses it, and picks the next step. It then calls PinManifest on the decoded content and parses that. The signing tool works on the raw bytes, not on decoded text, so this harness says nothing about whether pinning the bytes leaves a list a launcher still reads the same way. A launcher reads up to a NUL. Whatever sits after the NUL is outside the parsed list and should come through untouched. I'm also teaching PinManifest that rule: it pins only the part before the first NUL and appends the rest unchanged. The harness has to drive that path or the new behaviour goes unchecked.

So I keep the raw input in a string, decode from it, and later pass that same string to PinManifest. Then I run the result through DecodeVersionList and ParseVersionList again. If the decode fails, the parse is not Ok, or the version count differs, the harness aborts. The existing per-entry loop then checks the versions and the pin on the newest.

I could instead decode, pin, and re-encode, but that would not match what the signing tool does to the bytes. Edge cases worth exercising are a byte-order mark on the first line, a missing trailing newline, and a NUL in the middle of a line. I should probably check separately whether decoding does more than cut at the NUL, such as stripping an encoding layer. If it does, pinning the raw bytes might not round-trip.